The watch list file StockID can only be changed by editing it by hand. There is no way to see it from the command line, or to add or remove codes there. Hand edits also leave out the names and markets the program knows. I want the command line to print the list with each code's name and market and any notes from the exchanges. It should add codes, filling in their names and markets from the directory of securities that collections keep. It should also remove codes. An unknown code should make it exit 1 and change nothing. A bad combination of options should be refused.

Today readCommandLine knows two jobs. The first is --collect and --collect-events, where collectDates reads the positional arguments as FROM [TO]. The second is --series, with --adjusted allowed only alongside it. It rejects --collect combined with --series and returns a CommandLine of options, collect and series. Nothing in it touches the watch list.

I'll add three flags: --list, --list-add and --list-remove. They share one small ListRequest holding an action and the codes. A separate listRequest helper turns the flags into that. It loops over the three option/action pairs and throws a CommandLineError if a second one is set. The codes come from the positional arguments, the same place collectDates reads its dates. So the arity check depends on the action: --list must get no codes, and the other two need at least one. Testing whether "is Show" differs from "codes is empty" covers both cases in a single condition, with a message chosen per action.

Since the positionals are shared, collectDates must not run when a list action is set. Otherwise "--list-add 2317" would reach collectDates as a date. I'll reject a list action combined with --series, --collect or --collect-events up front. After that I pass nullopt instead of calling collectDates. The existing check that refuses --collect with --series stays as it is. The help text also gets a CODE... positional, next to FROM [TO]. Adding a separate ListRequest type was cleaner than overloading SeriesRequest or CollectDates. CommandLine gains an optional list member, and the caller that acts on it needs wiring too. That wiring covers reading Securities and writing StockID, so the window's dialog and the command line can share it.

Tests should check the parsing rules. That means two list flags at once, --list with codes, --list-add with none, and a list flag mixed with --collect, --collect-events or --series, each failing like any unreadable command line. That exit code probably needs a look. End to end, after a collect has kept Securities, an unknown code must exit 1 and leave StockID as it was. Adding a code already present should report it. The list output should show names and markets taken from the directory. A StockID that cannot be parsed should fail with the line number.